The command line can only design and check a controller against the single plant of the settings. Users want to check an alfa, or every alfa of the range, against all plants of the settings' [Band]. Because that run is long, they want to split it across separate processes as `band --shard K/N` and then combine the parts' JSON with `merge`.

Today the Options struct knows only one free text argument, alfaText, beside a command that is "sweep", "alfa", "response" or "locus". Nothing in it can carry a shard request or a list of input files. The new commands need both. For band the alfa text becomes optional, and an empty alfaText stands for "every alfa of the range". I keep that instead of adding a separate flag, since the command words already decide whether TEXT is present. The shard is a K-of-N pair held as a std::optional, so "no --shard" differs from any value. It uses std::int64_t, which needs <cstdint>, so that a large N can be range-checked instead of overflowing an int. merge takes a vector of file names.

The usage text, TakesValue (which gains --shard) and FindCommandWords change alongside. Parsing should reject K outside 0..N-1 and N below 1, and should reject --shard on anything other than band. Tests should pin down both forms, --shard K/N and --shard=K/N, plus bad values, a merge with no files, and band with and without TEXT.